Report templates and the report designer run SQL through the same connection as the application, so a template's query can write to tables, attach other files or change pragmas. It also cannot be cancelled or bounded in time. A connection used for reports should only read, should accept exactly one read-only statement, and should let the caller cancel a statement or cap how long it runs.

Right now Query::prepareFiles builds a scratch in-memory SqliteFile and attaches each table's file with full access. runStatement prepares whatever text it gets through Statement, so a trailing second statement or a write passes through. execSql never checks what kind of connection it runs on. I will give the connection a read-only mode and carry it into the query path. Attachments open read-only and then the scratch handle is restricted to reads using the connection's rules. Statement is built with the single flag when the file is restricted, so Statement itself rejects multiple statements or non-read-only ones right after preparing them. The clock starts just before stepping so the time limit measures execution, not preparation. execSql throws a ReadOnly error at the start instead of relying on the authorizer, which gives a clear message.

Edge cases: whitespace after the statement should be allowed, an empty text must fail, and an interrupt caused by cancelling or by timeout should surface as its own error. A test should check that execSql on a read-only connection throws and that a two-statement or INSERT query fails before it runs. It should also check that a cancel callback returning true stops a long select.